Peak lookups during method calculations reach into the reference database each time a name is resolved. Results are only consistent if every lookup in a run sees the same data. Peak resolution should use the reference snapshot the run already holds on the workspace, with no fresh database reads.

Right now this method resolves each chromatogram peak with `ResolvePeak(ws_.catalogue, peak.name)`, pulled in through `model/catalogue_store.h`. That store probably goes to the database behind the scenes. The other methods, the catalogue loading and the property calculator are moving to a `ReferenceData` snapshot that lives as `ws_.reference`. This file has to follow, or it will be the one place still reading live data. The fix is to include the lookup header instead of the store and pass `ws_.reference` into `ResolvePeak`. I could build a reader locally, as the density dialog used to do. I won't, because that reopens the connection and brings back the inconsistency.

The rest of the loop stays as it is. A missing index, or one past `table_.rows.size()`, is still skipped silently here, whereas a sibling method logs `kPeakNotFound`. A test should feed a fixed snapshot and check that peaks resolve to the same catalogue rows as before, and that an unknown name is skipped.